The file-property toolbar can only hold plain command buttons and drop-down menu buttons. Some panes need more. The acquisition pane wants a small fixed-width list in a button's slot, for example to pick the grab channel (left, right or both) or the frame count, and it wants certain buttons to show their text without an icon. Choosing an item in such a list should send the button's command id the way a click does. The list should keep the button's position on the bar and its tooltip, and it should be greyed out by the normal command-UI update pass like any other button.

Today the toolbar finds its entries by the command id stored in each action's data. ReplaceButton can already swap in a CClassViewMenuButton, and OnUpdateCmdUI enables or disables the action and, only for a menu button, the widget behind it. No other widget kind can sit in a button's slot, and a button's style cannot be changed to text only. So I'm adding three entry points. SetTextButton finds the QToolButton behind an id, sets the action's text and switches it to Qt::ToolButtonTextOnly. It returns false when there is no such button, which also covers an id whose slot now holds a list.

For the list I use insertWidget before the old action so the list keeps the button's position. I give the new widget action the same id as its data, so FindButton and the update pass still find it by id. Then I remove the old action and delete it later with deleteLater. The list copies the old tooltip, is non-editable and has a fixed width, and it connects the activated signal to SendCommand(id). I use activated rather than currentIndexChanged because the command should fire on every user choice, including picking the same item again, and not on programmatic index changes. FindComboBox casts the id's widget to a QComboBox. An unknown id returns null from both the replace and find calls.

OnUpdateCmdUI has to enable or disable the list widget itself, the same way it does a menu button, so I widen that cast check to cover QComboBox. The test should pin down several things. Replacing an unknown id yields null. The list sits at the second action with the right data, and has the width and initial item it was given. Pressing the up arrow sends exactly one command. A list whose target disables it gets greyed, while one nobody updates stays enabled.